The app only reserves a placeholder named "deep-link" among its services. Its link schemes are never registered with the desktop, and links it is started with or sent later are ignored. Return links should open in the program, so that flows coming back from a browser finish.

At startup, register_services puts a bare NamedService("deep-link") in the builder chain, next to the single-instance, window-state and notification services. It only holds the name and can do nothing with links. The setup code is gaining a step that looks up the real DeepLinkService from the App. That step registers each scheme, stopping at the first failure. It then listens for the new-URL named event and handles the start links. If the service is missing, it calls qm::fatal. So the builder has to register DeepLinkService in place of the placeholder, and the platform/deep_link.h header has to be included.

While rebuilding the chain, I wrap on_second_instance in a lambda instead of passing the function directly. The lambda takes the App, the argument vector and the working directory, and forwards them. The direct conversion probably no longer fits the callback type cleanly; that needs a check against its declaration. A test should confirm that the built app exposes DeepLinkService and that setup does not abort. It should also confirm that a second launch still reaches on_second_instance.